The database navigator bar can only be driven with the mouse. Users entering data from the keyboard want to move between records, insert, delete, post, cancel and refresh without leaving the keys. Each button's tooltip should name its key, such as "Refresh data (F5)". The keys should act only for the navigator tied to the data the user is working in.

Today the constructor gives each tool button its tooltip straight from defaultHints(), and setHints() writes either the custom hint or the standard one. There is no keyboard route at all. I plan to give every button a fixed key: Alt with Home, PgUp, PgDown, End, Insert, Delete, F2, Return and Backspace, and plain F5 for refresh. Each key is a window-wide shortcut that fires click() only when its button is visible and enabled. A form can hold several navigators, so the shortcuts start disabled. On every focus change I enable them only if the focused widget serves this navigator's data source. That holds when a DBGrid or a FieldLink-bound control at or above the focused widget uses the same source. It also holds for an unbound control that sits under the navigator's parent.

The tooltip text now has two parts, the hint and its key. I'll route the constructor through setHints({}) so one place builds "hint (key)". hints() must still return only the bare text and not the decorated tooltip; the test should pin that down. It should also check "Refresh data (F5)", "History Prior record (Alt+PgUp)" and that an unset hint falls back to "Next record". The Alt+PgUp form depends on the native key text, so that assertion is probably platform-sensitive.